The document outline the language server returns through textDocument/documentSymbol must give every symbol a range that covers its whole construct, not just its first line. A procedure should span from its header to its last line, and each group node (Global Variables, Constants, Labels, Procedures) should span from its first to its last member. Editors use these end lines for folding, breadcrumbs and "symbol at cursor". Right now the outline test checks only the start line of each range, so a range that ends on the wrong line would pass unnoticed. The test should check both ends.

The outline helper in the test walks the documentSymbol result recursively. It prints one line per symbol: the name, the kind, the start line of range, the start and end characters of selectionRange, and the detail. Because only range.start.line is printed, the expected text in OutlineAndDiagnosticsOfAProgram says nothing about where a symbol ends. A procedure whose range stopped at its header line would still match. So would a group whose range covered only its first child. I want the test to pin the full line span.

I'll pull the range object into a local so the start and end lookups don't repeat the chained toObject calls. I'll print the range as "start-end", the same way the selection columns already appear. The format string uses positional placeholders %1 to %7, and QString::arg fills the lowest-numbered remaining placeholder first. If I put the new placeholder in the middle, I would have to renumber everything after it. Instead I put %8 right after %4 in the text and supply the end line as the last .arg call. The other arguments keep their numbers. The trailing detail stays last, so lines with an empty detail still end in a space, and the expected string has to keep those trailing spaces.

Now the expected values. Single-line declarations, such as variables, constants, the label and parameters, should start and end on the same line. For example, KMax% is 0-0, count% is 1-1, top:: is 8-8 and the locals are 4-4 and 12-12. The interesting cases are the containers. main: should run 3-10, and helper%: should run 11-15. The Procedures group should cover 3-15, from the first procedure's start to the last one's end. Constants should cover 0-2, because its members are on lines 0 and 2 and not next to each other. That checks that a group range runs from the earliest member to the latest, not from the first member to the next line. Global Variables and Labels each have members on a single line, so they are 1-1 and 8-8.

If the server still builds ranges from the start line only, this test will fail on the procedure entries and on the Constants and Procedures groups. In that case the symbol construction needs to record where each procedure ends and size group ranges to their members. I still need to check how the server builds these. The selection columns and the diagnostics part of the test stay as they are.